The settings store opens whatever sits at the settings location without checking what it is. If the user's settings file is a named pipe, start-up hangs, because the pipe never answers. A symlink to a device may be written through or replaced, and a read-only settings file can still be rewritten when running as root. The store should read only regular files, never replace something that is not a regular file (through a link or directly), and leave a read-only file untouched. Changes made during the session must still be readable until it ends.

Today both `QtSettingsStore` constructors build their `QSettings` member directly: one from the user scope and the application name, the other from a given path. Each then enters the settings section. `QSettings` reads its file as soon as it is made. So before the store can decide anything, a FIFO at that path has already blocked the process. Nothing later checks whether the target is a regular file, whether a link points at a character device, or whether the file is writable. Root ignores permission bits, so a 0444 file offers no protection there.

The fix has to come before `QSettings` touches the path. For the user scope I need the location without opening it. A probe `QSettings` with a throwaway application name gives me the folder from `fileName()`, and I build the real file's path from that. Then an `AccessTo` check classifies the path. I want to reuse `ResolveWriteTarget` from the file-replacement code rather than write a second set of link and type rules. If the target resolves to a stream, the store gets no file access. If the resolver refuses, `stat` decides: a missing file keeps full access and fails as it comes, a regular file becomes read-only, and anything else gets no access. I still need to work out how the store then holds values in memory for the session when it may not read or write the file. That probably means keeping writes in a map that reads consult first.

The edge cases are the three the test names. The first is a FIFO at the user's own location, so the default constructor path is covered, not just the explicit one. The second is a symlink to a character device; creating one needs `mknod`, which only root may do, so that row skips elsewhere. The third is a read-only regular file, which must stay byte-identical even under root. That is why it is judged by type and by the resolver, not by `access()`.

The test writes `Check2`, reads it back as "1" inside the store's lifetime, and then inspects the disk. With `lstat` it checks that the link is still a link and the FIFO is still a FIFO. With `stat` it checks that the device behind the link is still a character device. It also checks that the read-only file's bytes are unchanged. The test needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h`.